The JSON that this tool writes describes each control's kind, place, size, text, multi-line flag and accessible name, but nothing ties a control to the job it does. The session tests need to find the template, output, start and end boxes and the generate, copy and clear buttons from the window's own tables. Today they can only guess from positions or texts, or keep a copy of that mapping. The output should say, for each control, which of those boxes or buttons it is, if any.

Right now each control's JSON object ends with the accessible name, so nothing records that a control is the template edit box or the generate button. The ControlLayout already carries that meaning. It has an optional edit_box holding an EditBoxId, and a click field holding a CommandId. The tool just never writes these out. That is the gap. The session tests want to take their controls from this output and not from a copy.

I plan to add two fields to every control object, "edit_box" and "command". Each holds a short role string, or JSON null when the control has no such role. The short names (template, output, start, end, generate, copy, clear) should probably match what cmdgen_probe uses, so the tests use one vocabulary. I could print the raw enum values as numbers, but that would tie the tests to enum order. Named strings are also easier to read. Small switch helpers keep the mapping in one place. CommandId::kNone and a missing edit_box give null, and the fallthrough after each switch also gives null, in case an enum value is added later. I also want the header comment to say that tests/session reads this output.

A test should check a few things. Exactly one control carries each edit-box role and each command role. Controls with no role show null, not an empty string. The output still parses as JSON once the new fields are in. The session tests will then need to change so they read these fields in place of their own tables.